When another copy of the setup is already running its install or uninstall and I press OK in the action dialog, the window freezes. It stops painting, shows as not responding, and can't be cancelled or closed until the other copy finishes. While it waits, the dialog should stay alive: it should repaint and move, and Cancel, the close box, Alt+F4 and WM_CLOSE should leave it with nothing done. The choices must not change mid-wait. Separately, after a DPI change a resized window can end up partly off-screen. It should stay inside its monitor's work area, with the caption and close box reachable.

Today the action dialog's OK handler reaches the procedure through an engine wrapper that takes a named mutex before installing or uninstalling. That lock calls WaitForSingleObject with INFINITE on the one UI thread. While another instance holds the mutex, no message is handled at all. The dialog can't paint, the system marks it hung, and the user has no way out. This header is also carrying things that don't belong to windows in general: the Session class, the two window class names, an ActionDialogLogic include and the TopDownRgb32 bitmap helper.

I don't want to move the wait to a worker thread. The mutex is owned by the thread that acquires it and has to be released by that thread. The procedure and its message boxes also run on the UI thread. So the wait stays on that thread and pumps messages selectively. I'll declare WaitInClick here, returning Signalled, Left or Failed. It first polls with a zero timeout, so an object that is already signalled is taken without dispatching anything. An abandoned mutex counts as signalled and is then owned. Otherwise it loops on MsgWaitForMultipleObjectsEx. Messages aimed at child controls other than Cancel are dropped, except WM_PAINT and the WM_SYSKEY range, which lets Alt+F4 and the system menu reach the frame. Everything else is dispatched: activation, frame messages, and messages sent by other programs.

Leaving has to work through the existing re-entrancy guard. Clicks and close requests that arrive while handlingClick_ is set are ignored today. Cancel and close must still get through, so they set a leave request that the pump checks after each dispatched message. If WM_QUIT shows up, I re-post it so the main loop still sees it, and I return Left. The lock then records whether it is held or whether the user left. The dialog closes with nothing done when the user left. The ExclusiveEngine wrapper goes away, and the lock is presumably taken where the logic runs the procedure. That still needs checking against ActionDialogLogic, which will now take the run procedure, template name and target directory rather than an engine.

Once the lock calls WaitInClick, this header gets included from lower down. So it should stop depending on Session and the dialog logic. Counting open windows so the program quits after the last one can be a file-level counter in the window code, since every window lives on the one UI thread. That means LayoutWindow no longer needs a Session at all, and its constructor takes only the layout. frmMain and ActionDialog each keep their own Session reference, and the exit code becomes a plain field. Session probably moves to its own header. kActionDialogClassName moves next to ActionDialog, and the chooser's name presumably moves next to frmMain. TopDownRgb32 needs a new home, wherever its users can include it. The end-to-end tests will include the dialog, lock and chooser headers instead.

For placement, Create and the DPI resize go through one helper that clamps to the monitor's work area. It clamps the right and bottom edges first, then the left and top. A window larger than the work area then sits at the top-left, with its caption visible. Create's comment should say the window is centred within the work area.

Tests should pin down several things. After a DPI change, the chooser stays in the work area in three cases: placed at the bottom right, placed above and left of the area, and larger than the area, where it should sit at the top-left. With the mutex held by the test, clicking OK should leave the dialog painting and responsive. Option clicks must be ignored during the wait. Cancel or WM_CLOSE should close it with nothing installed and the cancelled exit code. Releasing the mutex instead should let the procedure run.